When the single-date or period report dialog opens a second time, the keyboard is still wherever it was when the dialog last closed, such as the second date or a button. Typing a date then lands after the shown text or goes nowhere. Every showing should start like the first one: in the first date, with its text selected, so a new date can be typed at once.

Right now TTimeForm::FormActivate and TPeriodForm::FormActivate only reset the date texts to today(). Focus is not touched, so the form keeps its last active control when it is reused. That is probably why the first showing works: the initial active control is DateEdit1. On later showings the active control is whatever the user left, which in TPeriodForm can be DateEdit2 or BitBtn2 and in TTimeForm can be BitBtn2. Setting the active control to DateEdit1 and selecting all its text on every activation gives the same start each time. I'll add a small shared helper next to checkDatesOnOk so both forms do this the same way. I'll call it after the texts are set, so the selection covers the new today() text. SetFocus alone would not select the text, and the typed digits would be appended.

The test should open each dialog twice, with focus left in a different place before closing, and check that DateEdit1 is Focused() at the start of each showing. For TPeriodForm that means one case closed via BitBtn1 from DateEdit2 and one closed via BitBtn2 from BitBtn2. TTimeForm gets the BitBtn2 case. The selection itself is only visible on the X server, so I'll note that in the test rather than assert it. TQuetForm probably needs a separate look.